Nothing checks that the window's rule controls match the calculation rules' declared table. A check box's design state or an up-down's value and range can drift from the declared defaults, and so can the settings store's defaults, and no test notices. A test should compare them all, including what the window reads back from its controls.

In the header, readCalcSettings sits in the private section of TForm1, next to the friend declarations for Form1AnalysisHost and Form1CalculationHost. Only TForm1 itself and those hosts can call it. The new settings test wants to open the started window and compare what readCalcSettings returns against every row's design value, and that test is not a friend. Adding one more friend declaration just for a test would be awkward. The method is const and only reads the controls, so letting outside code call it does no harm. I'll move it to the public section next to activity() and add a short comment.

readCalcSettings now walks calcRuleTable() and calls row.setIn on settings.rules. It no longer fills the numbered box and upDown arrays. The calculation host's two setters also become a single relax(rule, value), which still re-reads the settings afterwards. The test should pin down several things for each row. The control must exist under row.controlName(). Its checked state, or its value, minimum and maximum, must match the row. ControlSettings' default must match row.designValue(). Finally, readCalcSettings().rules must give each row's design value.